An optional date field cannot be emptied. If the user deletes the digits and leaves only the mask's separators, the text is treated as invalid, so the date stays at its old value and nothing is reported. For a field where no date is a legitimate answer, clearing it should count as valid input, set the date to none, and notify listeners. The calendar popup should still open on a sensible day.

Right now `TestoValido` accepts text only when the mask reports acceptable input and `QDate::fromString` with `kFormato` gives a valid date. An empty mask has only separators, so it always fails. `testoCambiato` then returns early, and `m_data` keeps the previous date with no `dateChanged`. I want a small helper in an anonymous namespace that tells whether the text contains no digits at all. When the field is optional (`m_facoltativa`, which I still need to check is set properly wherever the field is built), `TestoValido` should accept such text. Required fields keep the current behaviour, because the early check applies only when the field is optional.

In `testoCambiato`, an empty text has to become a null `QDate` on purpose, not the result of parsing separators. The usual compare-and-emit then sends `dateChanged` once with an invalid date. `MostraCalendario` also trusts `TestoValido`, so it must not try to parse empty text. It should fall back to `m_data`, or to `Oggi()` once the date has been cleared. Partly typed text still fails as before. Tests should pin down several cases: clearing an optional field emits one invalid date, a required field ignores the clearing, and the popup then opens on today.